The pane tests for the grid and picture panes each build their own small board. A local three-layer fixture and an inline four-layer stackup in the clipboard test repeat what the shared test helpers already offer. The picture scroll-bar test also pins exact page-step and single-step arithmetic, including a six-eighths-of-a-text-line step, which ties it to layout details rather than to the behaviour that matters. I want these tests to use the common five-layer board. The scroll test should only check that the bar drives the picture, so the suite gets shorter and breaks less often.

Right now this file defines `ThreeLayerBoard`, a `GridFixture` with signal "Top", substrate and signal "Bottom". The GridPane property-bar test, the ER-frequency test and the PicturePane status-line test use it. The clipboard printing test builds its own four-layer `GridFixture` from `layerOf` calls: mask, top, core and GND. Each of these is a one-off stackup that only this file knows about. The shared test helpers already give a five-layer stackup through `test::fiveLayers()`, so I'll build every one of these boards as `test::GridFixture board(test::fiveLayers())` and drop the local struct.

The risk is in what the tests assert about the board. The PicturePane test checks the status line and the total thickness. The GridPane tests look up property-bar controls by id and the offered commands. Those expectations probably depend on which layer is current and how many layers there are. I still need to go through each assertion and confirm it holds for the five-layer stackup rather than the three-layer one. The clipboard test reads the copied picture and the documentation back. Any expected text or size that came from the mask/top/core/GND names has to be checked against the shared layers too. `layerOf` may end up unused here once the fixture and inline list are gone, so I'll check that its using-declaration is still needed.

In the scroll-bar test, the part I trust is the bar state: it is enabled and its maximum is `layout.scrollMaximum - layout.scrollPage + 1`. After that, the test steps the bar by a page and expects `std::min(layout.scrollPage, bar.maximum())`. It then jumps to the maximum and single-steps back, expecting `bar.maximum() - layout.textHeight * 6 / 8`. It also checks that `bar.value()` mirrors the picture after each step. The page and single-step sizes are picture-layout policy, not a contract of the bar wiring. I'll keep one action, `SliderToMaximum`, and assert that `board.view.picture().scrollPosition()` equals `bar.maximum()`. That shows the bar moves the picture. With the `std::min` call gone, `<algorithm>` is no longer needed.

I'm not replacing the step checks with looser versions, such as "position increased", because they would still depend on the picture's step policy. If that policy needs coverage, it belongs in a picture-level test rather than a Qt scroll-bar test.

The same trimming spirit is going on in the neighbouring window and grid tests, but that doesn't change anything here. What the remaining tests must pin down is this: the panes behave correctly on the standard shared board, and the scroll bar's range and its jump to the end land the picture on the last page.